Quantities typed into the parameter fields and their console options accept a number followed by at most one scaling letter, such as "792m" or "10u". A value written with its unit symbol, such as "792mV", "10uA" or "1.35V", is rejected as an input error even though that is how engineers naturally write it. Both the scaled and the plain form with the unit symbol should be accepted. Help text should also be able to say which letters each unit takes.

Today `ReadQuantity` reads a number, skips spaces, and then asks `ApplyUnitLetter` to scale by the next character. If any text is left after that, it fails. That leaves no room for a trailing unit symbol. The per-unit letter table from `LettersOf` already appears to hold entries whose operation is `UnitLetter::Keep`, which I take to mean the unit's own symbol that leaves the value as it is. So I should look letters up in that table rather than call `ApplyUnitLetter` blindly, which would treat a Keep letter the same as a scaler.

I'll add a small `FindLetter` helper. Parsing then runs in two steps: first an optional scaling letter (any operation other than Keep), applied and consumed, and then an optional Keep letter. Only after that must the string end. The order is fixed. "792mV" and "792V" pass, while "792Vm", or two scalers in a row, still fail because text is left over. Spaces are skipped only before the letters, not between them. A letter not listed for the unit is still an error.

Tests should cover "792mV", "10uA", a bare "1.35V" and the old "792m", and reject "792Vm" and a unit symbol that belongs to another unit. I'll also add `UnitLetterList`, which returns the letters of a unit as a string, so that help text can name each option's accepted letters.